When a supplier e-mail is sent but cannot be recorded in the database, the program is supposed to have kept a copy on disk so the recording can be retried later. If that copy also fails to save, because the folder cannot be created or the file cannot be written, nothing tells the user. The mail then exists only in memory, and closing the window loses it without a trace. In that case the user should get a clear message. It should say the e-mail went out, that it could be neither recorded nor kept, and why. It should also tell them not to close the window and to retry.

Today `guarda` returns void. It gives up silently when `QDir().mkpath` fails, and it sets `m.Guardada` only when the `QSaveFile` open, write, flush and commit all succeed. Otherwise the message is simply not kept. `ConcluiEnvioFornecedor` calls it after a successful send and then returns whatever `registraEnviado` says. If registration then fails, the user sees only the registration error, if any. They have no idea the on-disk copy is missing, so they may close the window thinking the retry is taken care of.

I'll make `guarda` return a `QString` with the reason it could not keep the file, empty on success. The folder case gets its own message naming the path. For the write itself I'll use the shared `platform::writeFileSafely` helper, which other places are moving to as well. It fills in an error text, so I don't have to build one from `QSaveFile` state, and the `QSaveFile` include can go. In `ConcluiEnvioFornecedor` I keep that reason in a local. When `registraEnviado` fails and the reason is non-empty, I overwrite `envio.Erro` with a message saying the mail was sent but neither recorded nor kept, followed by the reason and a line asking the user not to close the window and to click OK to register it. When the file was kept, whatever `registraEnviado` reported stays as is, because the retry has a copy to work from.

Some edge cases need care. On a later pass `envio.Enviado` is already true, so `guarda` isn't called again and the local stays empty. A second registration failure then shows only the registration error, even though the copy was never kept. That is probably acceptable, but it is worth a look. If registration succeeds, a save failure is harmless and nothing is reported, which is what I want. The message uses `\r` as the line break. I'm assuming that matches how these dialogs display text, and I should check that against the other messages. `m.Guardada` is set only after a successful write, as before.

A test should cover four cases. First, a send whose save fails because the folder is unwritable and whose registration also fails: `envio.Erro` must contain the save reason and the retry instruction. Second, save failure with successful registration: the result is true. Third, save success with registration failure: the registration error is left as it was. Fourth, a successful save sets `Guardada` to the built file name.